Everything in the medrova code sits flat in one namespace, so it is hard to tell which area a name like readLibraryString or Error belongs to. The code should be split into sub-namespaces by area, such as channels and platform. The fuzz harnesses must keep building and checking the same behaviour.

Right now readLibraryString, GalenosCalls and Error are all declared straight in namespace medrova. Callers such as this fuzz harness write medrova::readLibraryString. I am moving the Galenos channel code into medrova::channels and Error into medrova::platform, so every qualified use has to follow. In this harness that means both calls, the one on the NUL-terminated block and the one on nullptr, get the channels qualifier. I do not want a using-directive in this file because explicit qualification keeps it clear where the function lives. The shared fuzz file that pulls in many areas gets using directives instead. Other harnesses have to change their catches to medrova::platform::Error, and the registry harness now calls readRegistryFolder instead of ReadRegistryFolder.

The function's behaviour does not change, and neither do the checks. The text still has to end at the NUL or the length word, whichever comes first, and a null pointer still has to give an empty string. The real test is that all the fuzz targets still compile and link. A missed qualifier only shows up as a build error. An old catch clause that still compiles against some leftover alias would keep catching the exception, since an alias names the same type, but I should still grep for any remaining medrova::Error.